Typing an address like ftp://host/stream into the station box gives no plain answer. Tavrix plays only http:// and https:// streams, so the user should hear that at once, with the scheme named and a working example. Also, a connection failure currently reaches the user through its own separate message, and only a refusal ends the game's session. A failure that is final should end the session as well and say why in one place.

Today `start` checks the folders and then passes the text straight to `parseStationAddress`. An address with some other scheme, such as ftp://, falls through to whatever that parser makes of it, which is probably not a clear statement that only http:// and https:// work. I want to catch this before parsing. A case-insensitive pattern anchored at the start, allowing leading spaces, picks out a scheme followed by "://". If a scheme is there and it is neither http nor https, I tell the user with a Stop icon, name the scheme in lower case, give the example address, and return. Text with no scheme at all still goes to the parser, so bare host:port entries keep working. Uppercase HTTP:// also passes because I compare the lowered capture.

The controller also listens to `StreamSession::socketErrorMessage` and shows its text in a Stop box. The session's failed stop will now carry its own message naming the station and the system's reason, so this second box would repeat it. I drop that connection. The signal and the recorder hook in the tests go with it. I still need to check that the stop's message reaches the user along the path behind `stopped`.

In `sessionStopped`, `m_handOff.endSession()` runs only for `Reason::Refused`. The decision of which stops are final should belong to `SessionStop`, so I call `stop.endsSession()`. Tests should pin the other-scheme message and early return, mixed-case http/https being accepted, and a failed connection producing one message and ending the hand-off session.